The archive download still reads its release-list verdict from shared global update state. It asks the release check for the listed length and relies on the engine's own vetting hook. Meanwhile the release list itself, the service mode and the response text are moving to state owned by each window and passed in explicitly. The archive flow needs to judge the archive, its delta-assembled form, and its retries on other mirrors against the list the window actually holds. Otherwise two windows, or a stale global, could vet one window's archive with the wrong list.

Today ArchiveFlow decides whether it is "listed" from a public bool field that its caller sets. When that flag is on, it gets the archive's expected length from ReleaseCheck::ListedLength. That is a static helper reading SharedState().releaseList. When a delta assembles the archive, ListedVerdict calls engine_->vetting, so the verdict depends on whatever vetting function the shared engine happens to carry. Request is static and builds the Options for the whole-archive fetch without any vetting. Those fetches therefore also fall back to whatever the engine does by default.

ReleaseCheck is losing its global role. It now writes the verified list into a HeldList passed to Start, and its static Vetting, Names and ListedLength go away. SavedTransfer already reads the list and the service mode through its JobTools. So ArchiveFlow can no longer call into ReleaseCheck, and its include of ReleaseCheck.h goes. The natural replacement is to let the caller hand over the window's HeldList as a const pointer. The header comment for the new releaseList field says that list "judges every fetch".

I capture two things at Start. One is listed_, true only when releaseList is non-null and has a value. The other is vetting_, which is releaseList->Vetting() when a list object is given and a default-constructed Options::Vetting otherwise. I store these instead of re-reading the pointer later. Then the flow keeps the judgement it began with even if the held list changes mid-download: the header describes listed_ as "a release list was held at the start". The old uses of listed all switch to listed_:
- skipping the key-problem failure,
- choosing ListedVerdict after assembly,
- skipping the separate signature fetch.

The listed length comes from releaseList->ListedLength(ServerPaths::archive), and only when listed_ is true, so the pointer is known non-null there.

The vetting has to reach every path. delta_.vetting gets vetting_, so the delta download can judge its pieces the same way. ListedVerdict calls vetting_ directly instead of engine_->vetting, and an empty function still yields no refusal. Request becomes a const member so it can copy vetting_ into options.vetting. That way the whole-archive fetch and its retries on the next mirror are vetted by this window's list. I could instead have kept setting the hook on the engine, but the engine is shared, and per-request options keep the decision with the flow.

Edge cases:
- With a null releaseList, listed_ is false and vetting_ is empty. The archive then falls back to its own key and signature, as before with listed false.
- A HeldList that is present but holds no list presumably still supplies a Vetting function. What that function does then needs a look in HeldList, which presumably lets unlisted state pass just as ReleaseCheck::Vetting did.
- DeltaDownload needs a vetting member, and TransferEngine::Options needs a vetting field of type Options::Vetting. Both should be checked, along with every caller that set listed and must now set releaseList.

Tests should pin down several things:
- With a held list, an assembled delta that mismatches the list's hash or length is refused and then fetched whole.
- A whole fetch carries the list's vetting in its options, and so does a retry on the next mirror.
- Without a list, a key problem fails with a Signature failure, and a signature is fetched when the archive needs one.
- Two flows given different HeldLists judge independently.